When an ingredient line or a total grows beyond what the money type can hold, the cost and weight sums go quietly wrong. A line can drop out as zero, a product can saturate, or the running sum can wrap. The user then sees a plausible but false group weight, cost or ratio. Each of these sums should instead fail as a whole, with a message that names the ingredient, dish or cost part to check, and should hand out no half-finished values. Sums that reach close to the top of the range must stay exact.

Today the cost side adds line costs with plain arithmetic. SumGenka does `sum += calc::MulCount(l.KAKAKU, ...)`, and CalcGenka sorts the same products into fuku, kome, agi and sheet with `+=`. CalcGenkaSum adds the four parts and then takes `total.mul(taxFactor())`. CalcGenkaRate adds FUKU, KOME and AGI before converting to double. None of these checks the range. MulCount goes through `fromRawWide` and probably saturates. Money::mul gives 0 beyond the range, and Money::fromDouble gives 0 as well. So an oversized line or total either disappears or turns into a wrong number that looks ordinary. The group weight sums (CalcGrpSum, SumLines, RecipeWeight) appear to share this weakness and need the same look.

The fix I want is a checked step for every operation that can overflow. Each product and each addition is computed in a wide integer and compared against the int64 raw range. On overflow the step throws a DbError whose text names the culprit. There are five wordings. Weight totals point at an ingredient's 分量 and 単位重量. Group costs point at 単価 and 分量. Recipe costs point at 単価 and 数量. The parts total points at 副食原価、ご飯原価、調味料、シート/カップ. RecipeWeight names the dish (献立「…」の分量). Clamping the result or logging it would keep a wrong number on screen, which is worse. The existing non-checked MulCount can stay for callers that do not sum. For cost lines I'll route everything through one helper, so that SumGenka and CalcGenka cannot drift apart. I'll also have one parts-sum helper that CalcGenkaSum uses with the sheet part and CalcGenkaRate uses without it.

The tax step needs care. Money::mul rounds, so the overflow test divides the wide product by the scale and leaves a margin of one. A FUKU of 9e14 is inside the range, but times 1.05 it falls outside, and that must fail rather than quietly become zero. On the weight side, a line whose double value is out of range must fail before Money::fromDouble can turn it into 0. That is why the parsing path needs a checked variant that returns nothing when it cannot represent the value.

No partial output is allowed. CalcGrpSum writes GrpWei per line, so it must compute everything first and only then store, or a throw partway through would leave some lines updated. SumLines takes its four outputs by reference and must leave them as they were when it throws. The test preloads them with 7 to prove this. The error should name the line at which the overflow shows up. When two 5e6 g lines times 1e8 servings only overflow once added together, the second line is the one named.

Other callers of these functions probably need a look to make sure a DbError reaches the user as a message box rather than escaping. The rice-box dialog tests already move to scripted message boxes, and that fits the same direction.

The tests go in one table-driven case. Each entry holds a label, a std::function that triggers the overflow, and the expected exact message, so I need to include <functional>. The entries cover a single group weight line, a group weight sum, price times servings, both halves of the ingredient list, the recipe weight of dishes, price times count, a CalcGenka part, the parts total, the taxed total and the material ratio. A second test pins down exactness near the top of the range. Two raw 4000000000000000001 costs must sum to 8000000000000000002 through SumGenka, CalcGenka and CalcGenkaSum, with the taxed total equal to `both.mul(Money::fromRaw(10500))`. Weights of 400,000,000,000,000 must add to 800,000,000,000,000 both in CalcGrpSum and in RecipeWeight.